When the document's item list changes outside the function editor, for example after a file is loaded or items are validated or dropped, the editor's item grid keeps its old row count and stale cells. The grid should resize to the item list and repaint, so it matches the current items.

The function-file requests installed in InstallFunctionFileRequests already let non-editor code set the input text and show the document view. None of them lets such code tell the item grid in FunctionsForm that ItemList has changed. Code such as the new item validation releases items and packs the list. After that the grid's row count no longer matches. It may paint rows for items that are gone, or miss new ones.

I'll add a refreshItemGrid entry to the requests. It does nothing when FunctionsForm doesn't exist. Otherwise it sets DrawGrid1's row count to ItemList.Count() + 1 and calls update(). The extra row is probably the empty drop target below the items, but I still need to check that against the grid's drawing code. This needs the draw_grid header. Going through the request table keeps the model code from depending on the form. Someone still has to check that every caller that changes ItemList invokes this request. A test should empty the list and check the grid drops to one row. It should also check that nothing fails when the form is absent.